Performing a planned step locally builds the document's action resources twice: once while looking up the step's action, and again inside the invoke call. That duplicate work happens on every step. The step should reuse the resources it already has, with no change in outcome.

Today perform_locally passes catalogue_context_ to invoke or invoke_confirmed. Both call invoke_with, which asks replica.app->resources(context, doc) to build the resources again before calling the door. By that point perform_locally already holds a `resources` value from the same document, which it probably used to find the action's descriptor and label. The second build is pure repetition. I plan to change invoke_with to accept a span of resources rather than a context. The existing invoke and invoke_confirmed will build the resources themselves, so their behaviour stays the same for other callers. I'll add surveyed variants that take the span as given, and perform_locally will call the confirmed or plain surveyed variant depending on step.confirmation.required().

Reuse is only valid if the document hasn't changed since the survey. I'll record that as a precondition, and I need to confirm nothing between the survey and the invoke modifies the doc. invoke_with's set_actor changes only the actor, not the content. A test should show that a step refused or performed through the surveyed path behaves exactly as before, including the "refused:" log and error text. If the app can count resource builds, it should also show there is only one per step.